Several test lines run past the project's line-length limit, so a formatting check or a plain clang-format pass flags the test file. Those lines should be wrapped the way the formatter wants, with no change to what they test. In the click-to-call test, the fake PBX's refusal of an Originate carries an error text that should read "No such extension", so the scenario where the PBX refuses the call uses the wording the test means to cover. The point is to keep the file clean under the formatter and keep this case honest.

Two spots in callControlWithoutPbxSaysWhy_data go past the column limit. One is the declaration of the noPbx string, whose QStringLiteral sits on the same line as the declaration. The other is the "responsible user from the portal" row, whose arguments are lined up under a long row name. I'll break noPbx after the equals sign and start the responsible-user row's stream on its own indented line. This is the layout the formatter chooses for these lines. The other rows around them already fit, so I leave them as they are. None of the strings change: the noPbx text, the 503 status and the pbxLost text all stay the same, so the data-driven rows still compare against the same messages.

In clickToCall, when pbxRefuses is set, m_ami->setReply makes Originate answer "Error" with "Extension does not exist". I'm changing that text to "No such extension". This is the one line in the file that changes behaviour. Anything else in the test that checks the refusal text, probably in clickToCall's data rows or in what the app passes back to the caller, has to agree with the new wording, and I still need to look at those expectations. The "Error" response type stays, so the app still treats the reply as a refusal.

Other files get the same kind of wrapping in the same pass, and one CEL column check in a separate test also changes. None of that touches these lines. Here the tests only need to pass again with the new refusal text and be stable under the formatter.